The hostile-folder memory benchmark has no case that catches a specific problem. A JPEG can be cut off before its end marker and then padded with gigabytes of sparse zeros. The decoder then reads the zeros as coded data up to the photo limit. If several workers do this at the same time, resident memory can jump far beyond the target. The generated folder should contain such files so that the peak-memory measurement covers the problem, and the header comment should list them among the hostile contents.

The generator already makes JPEGs and a PNG that end properly and are followed by 2 GB of sparse zeros. It also makes truncated JPEGs, which are cut in half with no tail. None of these files combines the two. A file whose end marker is gone and whose tail is huge is the one the JPEG stream reader can't stop early on. It reads up to `decodebudget::kPhotoLimit` and only then refuses. With the default four workers, four such files could each be buffered at once. The fix elsewhere makes the stream read happen under a budget reservation sized to the file, capped at the photo limit. That reservation is later shrunk and handed over to the decode when it covers what the decode needs. This benchmark is where I check that the peak actually stays down under concurrency.

I'm adding four files named cut-tail-N.jpg, as many as the worker count, so that several workers can meet one at the same moment. Each one is saved at 2000 wide, with heights stepping by 8 so the files aren't identical, and without the progressive flag. Each is then cut with `truncateToHalf` and given `addSparseTail(name, kSparseTail)`. Cutting at half should reliably land before the end marker. I'm reusing the existing helpers so the zeros stay sparse and generation stays cheap on disk. I'm also rewording the header comment to mention these files next to the tailed ones.

The expected behaviour is refusal with tooLarge, not a decode. The unit test elsewhere pins that down for a single file. This benchmark should pin down that VmHWM stays under the target when several of these files are read together with the rest of the folder.